The mail delivery tests can only talk to the local test SMTP server in plain text, so nothing checks that our SMTP sending works when the server encrypts the connection. That covers both TLS from the first byte (smtps) and STARTTLS. Most real mail servers require one of the two, so a break there would go unnoticed. The local test server should be able to run either way, using a certificate the tests can make for themselves, so the tests can send over each kind of encrypted connection.

Today startOnce builds the Python command line as "-m aiosmtpd -n -l 127.0.0.1:port -c" and then appends either the Mailbox handler with the maildir or a custom handler. There is no way to tell aiosmtpd to use TLS. aiosmtpd already has options for both modes: --smtpscert and --smtpskey make it speak TLS from the first byte, and --tlscert and --tlskey make it offer and require STARTTLS. So I don't need a different server, only a setter that records the right pair of options before start(). I keep them in m_tlsArguments. They have to go before "-c", because everything after "-c" belongs to the handler class and its arguments. That is why I split the list and insert the TLS options between the listen address and "-c".

The tests also need a certificate. I don't want to check a PEM pair into the tree, because it would expire. Instead, a static makeCertificate runs openssl req -x509 with a fresh 2048-bit RSA key, -nodes so aiosmtpd can read the key without a passphrase, two days of validity, and a subjectAltName covering IP 127.0.0.1 and localhost, since the client connects by IP. Output goes to cert.pem and key.pem in the given folder. If openssl is missing, times out after 60 seconds, or exits non-zero, I fill *why with errorString and the merged output so the test can report the reason. -addext probably needs a reasonably recent openssl, which is worth keeping in mind.

The tests should cover rows for smtps and STARTTLS. Each row should check that the message arrives in the mailbox, and that the client trusts the self-signed certificate only when told to.